The csv command has two problems. First, when a list begins with UTF-8's byte-order mark but the user passes `--encoding cp932`, the mark should still win: the list is read as UTF-8, the mark is kept in the output, and the user gets a warning that their choice was overridden. It should not quietly be decoded as code page 932. Second, without `--header`, naming an address column that no row reaches currently passes unnoticed, and every address just comes out empty. Users should be told once, after the list is read, that the column never appeared. A numbered column that is simply wrong, such as 0, should also get a plain error, without the hint about `--header`.

Today `run` looks for the byte-order mark lazily, inside the reader callback that `CsvRecords` calls on its first read. The check `if (bom)`, which forces UTF-8, runs right after the records object is set up. That is probably before anything has been read, so `bom` is likely still false there and the option the user gave stands. I'll read up to three bytes before building the reader, decide `bom` at that point, and return "cannot read the list" on a read error. The callback then only has to pass on any bytes held back. When the mark is present and the user said `Cp932`, `run` warns at row 0 that the list is read as UTF-8. When the user said Detect or Utf8, it doesn't warn, because nothing they asked for is being overridden. The BOM test should loop over all three encodings, check each time that the mark and header are kept and the address is found, and expect exactly one warning, only for Cp932.

Without a header, width is the column index plus one, so short rows are padded and an address column past every row gives empty addresses and "not found" for each row. That may be what the user meant, but more likely it is a slip. I'll count the rows and the rows that actually reach the address column. If none do, a single warning at row 0 says "no row has a column 5: every address was empty". Stopping isn't right, because the rows are still passed on. A test should check that the output rows are still padded, that `stopped` is empty, and that the warning list holds exactly that one warning.

The "(a column's name needs --header)" hint only makes sense when the given column isn't a number. For a number, `hint` should return nothing. I'll pin this down by checking that column 0 without a header stops with "no column 0 for the address" exactly.